Laying many files from an installer package costs far more system work than it should. Every file placed walks its whole folder chain again and rebuilds each level's lookup key from scratch, even when its folder is already held open. Each target name is also checked on the drive, even when the folder's listing already shows the name is absent. Placing a file into a folder that is already held open should be cheap, and callers should be able to tell whether a name was known in its folder, so that a needless check can be skipped.

Today `MsiHeldFolders::open` loops from the drive down to the deepest part. At each depth it computes the key with `keyOf(parts, depth)`, which probably rebuilds the key from the first part every time. It then adds it to a `QSet` called `chain` and looks the key up in `m_folders`. When a new `Folder` is made, its `parentKey` comes from another `keyOf` call. All of this happens even when the deepest folder is already held and open, which is the common case while a batch of files lands in the same few folders. `chain` is only needed when `m_openCount` exceeds `MaxOpen`, and then it goes to `closeAllBut`.

I will build all the keys once, up front, in a `QStringList` sized `parts.size() + 1`. Slot 0 is `DriveKey`. Slot 1 is `WindowsName::key(parts.at(0))`. Each deeper slot is the previous key, a backslash, and the part's key. This has to yield exactly what `keyOf` yields, or the walk and the fast path would miss entries already held, so I need to check it against `keyOf`. With the list in hand, I can look up the last key first. If it is held and its `folder.isOpen()`, I hand it back as `Opened` with no walk at all. That check sits after the early return for a walk that did not open, so that path behaves as it does now. If the deepest folder is missing or closed, the walk runs as before, reading each key and `parentKey` from the list. `closeAllBut` gets a set built from the list only when the limit is exceeded. The fast path opens nothing, so it cannot push the count over. If `parts` is empty, the list holds only the drive key.

`nameIn` gets an optional `seen` out-pointer that reports whether the name was in the folder's map. The map holds the listing plus any names asked for since, because a miss inserts the name. It defaults to null, so existing callers keep compiling and behaving the same. The file-changes side can use `seen` to skip a `details` look for a name the listing never held, since its move there refuses to replace anything.

Tests should pin down several things. Two paths that differ only in a way `WindowsName::key` folds must reach the same `Folder` through both the fast path and the walk. A held but closed deepest folder must still go through the walk. The chain must survive when `MaxOpen` is exceeded. `seen` must be true for a listed name, false for a new one, and true on a second ask for that new name.